The practice program has no way to work with a class today. A learner who joins a class should see class actions on the File and Tools menus. Their kept results should go under the class and wait to be sent. The History window should show the class's results too, so learners and teachers can follow class progress.

CMainFrame::OnCreate builds each command set against the menus. That includes m_historyCommands, which currently knows nothing of a class. The history side is getting a hook: CHistoryCommands takes a class object through SetClass. When a class is joined, keepResult tags kept results with the class's outbox key and tells the class a result was kept. OnHistory adds a class results page. What is missing is the frame creating the class commands and handing them over.

I create practice::classroom::CClassCommands with the frame, menus.file and menus.tools. I create it after the voice, review and history commands so its items land after theirs on both menus. I pass it straight into SetClass rather than keeping a separate frame member, so the history commands are the one consumer. I need to check that SetClass or the Qt parent really takes ownership of the raw pointer, because a leak or a double delete would be easy here. Tests should pin down that a teacher's results are not queued and that the password never reaches the settings.